The locale tests carry two separate file-copy helpers, both named CopyFile, with different behaviour. The one in the shared fixture code silently produces an empty or partial copy when the source is missing, so setup failures go unnoticed. I want one shared copy helper that fails loudly on a missing source and is used by every locale test.

Today the fixture source has its own CopyFile that opens the input and output streams and streams one into the other without checking either. The shipped-locale test file defines a second CopyFile that asserts the input opened and reports the path. The fixture constructor uses the unchecked one for the resource file and, outside the Windows flavour, for its AppleDouble companion. So a missing GEOMETRY_RESOURCE_FILE or companion would not fail during setup. Having two free functions with the same name in different files is also fragile, and a plain name like CopyFile could collide with other declarations in some build flavours.

I'll keep the checking version and move it into the fixture source under an XCHG_ prefix. I'll declare it in the fixture header next to XCHG_WriteResourceFile. The fixture source then needs gtest included for ASSERT_TRUE. Because the assert sits inside a void helper, it only ends that helper, not the calling test. The constructor and the shipped-locale test, including its Mac "._" companion copy, must both switch to the new name. The existing shipped-locale test should still pass unchanged.